When item rows are dragged out of the item list onto the category tree, the drag identifies them by their positions in the source category's chain. Those positions say nothing stable about which items were picked: if the chain changes before the drop is handled, the positions can point at the wrong items or at none. The drag should name the items themselves, so that the drop acts on exactly what the user picked. Any item that no longer exists by then should just be left out. The wire format and the mime type stay as they are.

Today the drag payload is a struct carrying a 16-bit source category id and a vector of 32-bit positions. The encoder writes a tag, the process id, the source category as a quint16, a quint32 count, and one quint32 per position. The decoder first checks the header size, the tag and the process id. It then checks that the remaining bytes are a whole number of four-byte words, reads the entries, and returns nothing if the stream status is bad. Positions are the weak point. They only mean something against the chain as it stood when the drag started, and nothing ties them to particular items.

I'll replace positions with item ids and rename the struct to say what it now carries: a source category typed as store::CategoryId and a vector of store::ItemId, in the order the rows were dragged. The header then has to include store/Kinds.h. I keep the framing byte-for-byte. Item ids are still written as quint32 and the category as quint16, so kHeaderSize and the modulo-4 check do not change. Only the comment on the header field changes, from "row count" to "item count". The mime type string and the function names also stay the same, which keeps the other call sites small. I could rename the functions too, but that churns every caller for no gain.

The encoder casts each ItemId to quint32. That is only lossless if ItemId fits in 32 bits, which I should confirm in store/Kinds.h. The same goes for CategoryId and the quint16 cast. The decoder's behaviour on malformed or foreign-process bytes stays the same. Resolving ids back to items is the dropping side's job. Per the new comment, an id that is missing there is simply skipped, so that code probably needs a look wherever it still reads positions.

Tests should check three things. An encode/decode round trip of a DraggedItems value compares equal under the defaulted operator==. Truncated or misaligned bytes still decode to nothing. The drop moves the items named by id even after the source chain has been reordered.